This file's free functions name their parameters in lowerCamelCase, and the pointer-valued one has no marker. Other shared files, such as the device writer and the file-system helper, are being moved to a single convention: parameters and members in PascalCase, and pointer parameters and members prefixed with "p". Until this file follows that convention, the module reads inconsistently and reviewers have to keep two styles in mind. Bring these image-URL helpers in line with the convention. Every URL they produce, including the empty results, must stay exactly as it is today.

These helpers turn small numeric or boolean states into image URLs. imagestripCellUrl builds "image://provider/index". oneBasedCellUrl returns an empty QString for a value of 0 and otherwise asks for cell value − 1. flagCellUrl returns cell 0 when the flag is set and an empty string when it is not. inventorySlotImageUrl maps slots 1 to 11 onto a fixed name table and returns an empty string outside that range. Every parameter uses lowerCamelCase, and the const char* provider name has no pointer marker. That is the only thing wrong here; the behaviour is fine.

The convention the neighbouring files are adopting is visible in the writer and the file-system helper. Parameters become PascalCase, for example Value, Mode, Path and FileName. Pointer parameters gain a leading "p", as in pDevice, pName and pLatin1. Members become m_ followed by PascalCase, with m_p for pointers. Local variables keep lowerCamelCase there, for example legacyHome and candidate. So I rename only parameters here. providerName becomes pProviderName in the two anonymous-namespace helpers, because it is a raw const char*. The QString& overload of imagestripCellUrl gets ProviderName with no "p", because a reference is not a pointer. The rest become Value, Set, Risky, SummonType, Slot and so on. The local table slotNames stays as it is, matching how locals are treated elsewhere.

I could instead configure an identifier-naming check and let a tool rewrite everything in one sweep. However, the convention distinguishes pointers from references and leaves locals alone, and I want to review that judgement by eye, one file at a time alongside the others. A mechanical rename across the tree would also touch locals I mean to keep.

One edge case deserves a look. PascalCase parameters can collide with type names in the same namespace. SummonType, PlayerState, SpellGroup and Marker are plausible enum or type names in quelm::shared, and a parameter with the same name would shadow that type inside the function. These bodies never refer to such a type, so the code would still compile and behave the same. Even so, I want to grep for those names so that shadowing warnings do not appear. Set and Value are ordinary words, but I will check them the same way.

The matching header probably declares these functions with the old parameter names. Those names do not affect compilation, but I will update them so declarations and definitions agree, and so any documentation comments that mention a parameter stay accurate. Callers pass arguments by position, so nothing outside needs to change.

Since the behaviour must not move, the tests should pin the existing outputs rather than anything new. A value of 0 from any one-based helper yields an empty string, and a value of 1 yields cell 0. Flags give cell 0 when true and an empty string when false. Slots 0 and 12 yield empty strings, while slot 1 gives "/images/inventory-head.png" and slot 11 gives "/images/inventory-store-inbox.png". If these cases already exist, a clean build plus a passing run is enough to confirm the rename is purely cosmetic.